The benchmark file has two nearly identical routines, Quotient and LongQuotient. They build the same operands: a dividend of 1.5·digits digits and a divisor of `digits` digits. They differ only in which division routine they time. Any change to the setup has to be made twice, and the two can drift apart. The comparison should come from one shared body, and each benchmark should keep its current name and behaviour.

Today Quotient and LongQuotient each read `digits` from state.range(0). Each fills `a` with dense(a, digits + digits / 2, 1) and `b` with dense(b, digits, 2). Each loop then calls one routine, limbs::divide or limbs::longDivide, into `q` and passes q.d[0] to DoNotOptimize. The two benchmarks exist to compare divide against the long division it replaces. Because that comparison depends on identical operands, a copied setup is a liability.

Both routines take (const Num&, const Num&, Num&), so I'll pass a plain function pointer into one shared helper, quotientBy. Quotient and LongQuotient stay as one-line wrappers, which keeps their registrations and reported names unchanged. A template parameter or a lambda would also work. A function pointer is simplest, though, and the indirect call costs little next to a multi-thousand-digit division. If divide or longDivide is overloaded or has default arguments, the pointer conversion could fail to compile, so the signatures still need a look. The header comment should move to the helper and mention both uses. No test is needed beyond the benchmarks building and reporting the same names as before.